The PostgreSQL and SQLite backends each parse stored date text with their own copy of the same digit-reading code, and the copies have drifted apart in what text they accept. Date text from the database should be read by one shared routine, so both backends agree. Each backend keeps its own reading of a midnight time stamp.

Today both backends carry an identical `digits` helper and a `dateValue` that reads "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" straight from the bytes, because listings hold a date in every row. The two differ. SQLite only accepts length 10 or at least 19, needs a space or 'T' at position 10, and returns a QDateTime even at midnight. PostgreSQL accepts any length from 10 up, checks no separator, and falls back to a plain date when the time part is missing, malformed or exactly midnight. I move the parsing into the DateText namespace as `fromStored` and use SQLite's stricter shape. The midnight difference is real: PostgreSQL date columns should read back as dates. So that becomes a `Midnight` parameter, not a silent choice. The function returns a null QVariant for non-dates, and each caller falls back to its own string decoding (Latin-1 or UTF-8).

On PostgreSQL, text of 11 to 18 characters, a bad separator or an invalid time now comes back as the raw string, not a date. I need to check that the server never sends such text for date columns. Tests should cover a bare date, 'T' and space separators, a trailing fraction, midnight under both modes, year 0000, a bad month, and short or malformed input.